The HTTP code sits directly in the top-level `tovrel` namespace, and its message strings sit in a sibling `tovrel::http_texts` namespace. The HTTP types should be grouped under their own `tovrel::http` namespace, with the texts nested inside it, so the layout matches the `http/` directory and names don't pile up in `tovrel`.

Today `ThreadTimer` is defined in `tovrel`. When `startTimer` returns 0, `UpdateTimer` throws `HttpError` with `http_texts::kNoTimer`. The other HTTP sources work the same way. The socket code, `HttpClient`, `UrlEncoder` and `SocketErrorText` all open `namespace tovrel` and reach the strings through `http_texts`, and some use a local `namespace t = http_texts` alias. I'm changing the texts header to `tovrel::http::texts` and opening every HTTP source in `tovrel::http`. Inside that namespace the plain name `texts` resolves, so references become `texts::kNoTimer` and the aliases become `namespace t = texts`. That means the bodies that go through `t::` keep working as they are. I could leave a `http_texts` alias in place for compatibility, but keeping two names for the same thing defeats the cleanup.

The timer logic itself doesn't change. Headers that declare `ThreadTimer`, `HttpError` and the other types need the same namespace change, or the definitions won't match their declarations. Any caller outside these files, such as UI code or tests, will probably need `http::` qualification, and I still need to check for those. The build is the main test. A small test that the timer still fires its handler, and that `SocketErrorText` still formats known and unknown numbers, would confirm that nothing shifted.